The desktop opener reads and checks files on its own, with stream reads and a bare stat, while the rest of the program now shares one bounded way of reading files and finding paths. The opener's checks for desktop entries, magic bytes and existing paths should behave like those elsewhere: same size limits, same handling of unreadable or odd files, and the same lookup of paths stored with Windows backslashes. A path the user types must still open only that exact file. A close match in different letter case must not be opened instead.

Today `ReadSmallFile` opens an `std::ifstream`, reads up to `limits::kMaxDesktopFileBytes + 1` bytes and returns false if it got more than the limit. `StartsWithBytes` reads `offset + magic.size()` bytes the same way and compares the tail with the magic. In `DesktopOpener::Plan`, `existingPath` stats the path as given. If that fails, it swaps every `\` for `/` and stats again. None of this checks what kind of file it opened. Each piece also repeats logic that the memory, AGT, XML and profile code are moving into the shared file-reading helpers.

I'll have `ReadSmallFile` call `text::ReadWholeFile` with `kMaxDesktopFileBytes` and return `r.Ok()`. `StartsWithBytes` calls `text::ReadFileStart` and still requires exactly `offset + magic.size()` bytes before comparing. `existingPath` calls `text::ResolvePath` with `anyCase = false`. I could keep the streams and only add a regular-file check, but that would leave one more private reader to drift from the others. Using the shared calls means any fix to them also reaches the opener.

Two behaviours need care. On failure, `ReadSmallFile` now hands the caller whatever bytes the helper returns. Callers probably ignore `out` when the result is false, but I should check. `ResolvePath` is the project's general lookup and can probably match names in any case. Turning that off keeps the current rule that a typed path opens that file or nothing, and I'll say so in the comment. I still need to confirm that `ResolvePath` tries the path as given before the backslash form, as the old lambda did. I also need to confirm that passing `{}` as the base leaves relative paths resolving as they do now. Once nothing in the file uses `<fstream>` it can go, and `FileIo.h` and `PathResolve.h` come in.

Tests should cover these cases:
- A desktop file exactly at the limit is read, and one a byte over is refused.
- A file shorter than offset plus magic length is not taken as a match.
- A stored path with backslashes is found under its slash form.
- A name that exists only in a different letter case resolves to nothing.
- A missing path resolves to an empty string.